When an apply in User Access sends several accounts and the device refuses one, every held user storage is put back, including that of an account the device already accepted. The accepted account then loses its key storage in the project while the device holds it. Only the refused account's storage should be restored. Accepted accounts should keep theirs, storage and all.

In ApplyPending, a non-empty refused user makes the code call RestoreStorages(), then RestoreFromDevice on that user's block, then Refill. RestoreStorages asks the container's RestoreHeldUserStorages to write back every held storage of the project. The accompanying comment says an account the device took stays as the device holds it. The storage step breaks that: an account taken earlier in the same apply, like the viewer before a refused operator, has its held storage restored too. Its project folder no longer matches the key the device took.

I could drop the held entries of accepted accounts before restoring. It is simpler and clearer to let the restore take an optional list of users, where an empty list still means every held one so other callers keep their behaviour. RestoreStorages passes the list through, and ApplyPending passes just the refused user. The container skips users outside a non-empty list, and their storages stay held. A test should refuse the operator's first line after the viewer's block goes through. It should check that the operator's folder is absent and the viewer's remains, and that the viewer's key matches the device.